When one `inkcurve serve` is already running on a port and I start a second one on the same port, the second does not fail. Both end up listening, and the page's requests are split between them, so requests fail in odd ways depending on which server answers. A second server on a taken port should be refused with a clear error. That error should suggest another serve may be running and that `--port 0` picks a free port. The read and write timeouts should also come from the server options rather than being fixed in the code.

Today `bind` checks the token, binds with `bind_to_any_port` or a fixed port, records hosts, origins and `cookieName`, and only then calls `setUp`. So by the time any configuration runs, the socket already exists with httplib's default socket options. Those defaults add SO_REUSEPORT next to SO_REUSEADDR. That is why a second server run by the same user binds the same port without complaint and the kernel gives it part of the incoming connections.

The fix is to replace the defaults with a socket-options callback that sets SO_REUSEADDR alone. SO_REUSEADDR still lets a restart rebind quickly past TIME_WAIT. The callback has to be in place before the bind, so `setUp` has to run before the bind. I'll keep one `setUp` and call it earlier in `bind`, right after the token check, rather than splitting it in two. Moving it breaks one thing. The "/" handler copies `cookieName` into a local `cookie` when `setUp` runs, but the name depends on the port and is now assigned only after the bind. So that handler has to read `cookieName` through `this` when a request arrives. I also need to check the rest of `setUp` for anything else read at setup time that depends on the port, hosts or origins. Probably the `guarded` wrapper reads `origins` per request, but that still needs a look.

The failure message gets more specific. With a fixed port it names "the port is in use (another inkcurve serve?)" and points to `--port 0`. With port 0 it now says the address is not this machine's, instead of ending after the address. While in `setUp` I'll take `readTimeout` and `writeTimeout` from `ServerOptions`, which default to 5 seconds, the value that was hard-coded until now. Since the server's threads start only when it listens, the caller's signal blocking can happen after `bind` and still before listening, so the threads inherit the block.

A test should bind two servers to the same fixed port and expect the second `bind` to return false with the new message. It should also check that the first load of "/" with a token sets a cookie named after the real bound port, including when port 0 is requested.